The packet encoders for Init Fail and for the data-phase head each build their one-field payload with the same three-step writer code. I want that duplication gone so the simple encoders stay short and consistent, with no change to the bytes sent.

Today `init_fail(reason)` and `data_head(transaction)` both create a `ByteWriter`, write one `u32`, and return `writer.take()`. The code is identical apart from the parameter name. The file already has a small helper, `code_transaction_params`, for a common payload shape, and `leading_u32` for reading a single leading `u32` back. So a matching writer-side helper, `u32_payload(value)`, fits the existing style. I'll place it between those two and have both encoders return it. I won't fold `start_data` or `operation_response` into it, because they carry more than one field. Recent cleanup elsewhere dropped unused Init Fail reason constants, and this tidies the same area.

This is a pure refactor. Each payload should still be exactly the four bytes `ByteWriter::u32` produces. A test should pin that `init_fail(init_fail_reason::kRejectedInitiator)` and `data_head(t)` each give four bytes, and that `leading_u32` reads back the original value. Callers need no change.